The output library can open a record, set it up for a page and close it. It cannot yet turn raster lines into printer commands, end a page, or tell the host when a buffer may be reused. Hosts need to call OutputProduce, OutputFlush, OutputFormFeed and OutputComplete, along with the two rest-data flush routines, in both normal and multi-raster mode. The public header must declare these calls and state their contract precisely: the order of calls, the results, what is handed out, and which inputs are refused. Without this, hosts cannot drive the engine.

The public header currently declares only the lifecycle calls: OutputOpen, the three init variants and OutputClose. The comment on OutputClose says only that it releases the record and what it owns. The line-producing engine is being written now. It has a planes-to-letters mapping ("KYMCmcy"), per-plane ink detection, PackBits compression with optional level packing, and band filing for multi-raster mode. Hosts cannot reach any of it until the entry points are declared, exported and documented. The exports test also has to list the six new names next to the existing ones.

The central design choice is how output reaches the host. One option is for the library to copy bytes into a host buffer. Instead, each call hands back the address of the record's own descriptor, and the host acknowledges with OutputComplete before producing again. That keeps the chain buffers inside the library. It also means the contract must say what happens when the host skips the acknowledgement: the call returns -256 and changes nothing. OutputComplete always returns 0 and does nothing harmful if repeated. Because chain buffers may still be outstanding when a page is abandoned, the OutputClose comment has to say that uncompleted buffers are released too.

Most of the care goes into -128, because it covers two different situations. In the first, memory runs out partway through. A line already filed stays stored, and a band that could not be sent stays in the record for a later call. In the second, the call is refused outright and the record is untouched. Refusals cover a normal-mode line over 32767 bytes, because the descriptor length is a signed 16-bit value. They also cover a compressed multi-raster row larger than its slot: 4096 bytes for 8-line bands and 4094 for 16-line bands, so the band block's 16-bit length stays exact. A record that was never set up is refused, and so is a line number below the printer's current position. I reject a backward line rather than clamping it, because placing it anywhere else would shift everything after it.

Plane handling needs the same precision. A plane is skipped when its data is null, when it is entirely blank, or when its numbers are impossible. Impossible means a non-positive pixelWidth, a negative blank, or leftBlank at or beyond pixelWidth. The compressor must never read outside the declared range. Level packing works on groups of three bytes, so it clears up to two bytes in the host's buffer just before the first ink. The host has to be told about that write. In multi-raster mode, a flush in the middle of a page closes the band early and moves later lines down. The header should state this plainly, and say that flushing at a band boundary keeps positions. OutputFormFeed must describe its partial result: completed bands plus the form feed on -128, and nothing at all if even the form feed cannot get memory.

One related change belongs elsewhere. OutputInitPart has to clear each plane's lineLen, so rows left in the band by an abandoned page do not leak into the next page.

Tests should pin down several things about band filing. The first call of a page carries the multi-raster header even when the line is blank, and a second blank call returns a count of 0. The line that fills the band sends it, with the exact block bytes. A page starting with ink places line L in row L mod 16, while a page starting blank is offset by one row. A distant line sends the pending band and lands in the correct row. Row code lengths exactly at the 4094 and 4096 limits should also be covered.